Today the POSIX and Windows file system files each carry their own copy of SystemFileSystem and SeededFileSystem, which differ only in the concrete class and in how the process id is read. That logic should be written once, so the two systems cannot drift apart.

Right now each system's file defines SystemFileSystem as a function-local static of its concrete class, seeded by common::FreshSeed with a process id. POSIX passes getpid() and Windows passes GetCurrentProcessId(). Each file also defines SeededFileSystem with make_unique. These functions are identical apart from the class name and the process-id call. The shared header already exists for exactly this kind of duplication, and file_system.cc can own the public entry points.

So each system exposes only two small hooks in namespace common: NewFileSystem(seed), which returns a unique_ptr to its class, and ProcessId(). FreshSeed then calls ProcessId() itself and takes no argument. Because of that, every caller of the old FreshSeed signature needs a check. SystemFileSystem becomes a static const unique_ptr built once from NewFileSystem(FreshSeed()). The static is initialized once by the language rules, as before. The header needs <memory>, and its comment should list file_system.cc as a third includer. A test should check that SystemFileSystem returns the same object on every call, and that SeededFileSystem with equal seeds produces the same sequence of temporary names.